The benchmarks are meant to measure the player and the program, but some of their own waits keep the processor busy while they wait. Under a CPU quota, that busy waiting takes the share the measured program should get, so latencies and CPU figures come out wrong. Each benchmark also carries its own copy of the same wait code. Every wait should leave the processor idle until something happens, and should behave the same way in all the benchmarks.

In this file, spin() runs a QEventLoop until a coarse singleShot timer fires. waitFor() loops until a deadline. On each pass it calls QCoreApplication::processEvents(AllEvents, 5) and then spin(1). processEvents with a maxTime drops WaitForMoreEvents, so it keeps returning and spinning. That burns CPU in exactly the window where the player is meant to produce its first samples. The other benchmarks have near-identical helpers: wait(), a sleepInLoop lambda, and a waitFor lambda that polls on a QTimer, plus several processEvents loops with guards. I'm moving the good version into the shared bench header. sleepInLoop uses a PreciseTimer singleShot. waitUntil checks done() first, then runs a loop with a PreciseTimer poll and a single-shot deadline, and returns done(). That leaves the thread asleep between timer events.

Here, waitFor keeps its signature and forwards to waitUntil with limitMs and a 1 ms poll, which keeps the fine resolution the old loop aimed for. The spin() calls become sleepInLoop: idleCpu's seconds * 1000, the 30 ms gap in measureFromSilence, and the 60 ms warm gap. idleCpu now sleeps with a precise timer instead of a coarse one, which probably matters little over whole seconds. If done() becomes true only right at the deadline, it still counts because of the final check. Worth checking: the idle CPU reading while the benchmark itself waits should be close to zero, and the first-sample medians should not shift upward under a quota.